The deformer fetches restriction weights by calling the raw geometry service directly, with its handles. Object code has no typed way to ask for them, and nothing documents that the caller owns the buffer or when it comes back null. A typed accessor on the object wrapper should state that contract in one place.

Today ModifyObject reaches past the wrappers with C4DOS()->geometry->restriction_weights(op->Handle(), mod->Handle()) and stores the result in pass.weights. Every other document operation on BaseObject goes through a small inline method that hides the handles, such as InsertTag and InsertUnderLast. So I am adding GetRestrictionWeights(BaseObject* mod) beside them. It forwards to the same service call, so behaviour does not change. The comment states what the deformer already relies on: one Float32 per point, owned by the caller and released with GeFree, and null both when the deformer is not restricted on this object and when memory runs out.

I chose a raw pointer over an owning wrapper so that pass.weights keeps the type it has now, and the existing free path still needs a check rather than a rewrite. The deformer's call site becomes op->GetRestrictionWeights(mod). I should search for other direct calls to restriction_weights. A test should check that the accessor matches the direct call, including returning null on an unrestricted object.